The settings file is handled badly whenever it is not an ordinary file that the program wrote itself. Today a damaged or unreadable file is only set aside at exit, always under the single name Project1.conf.bak, so an older backup is lost. Another file linked or copied into its place could be written over. A pipe there could be opened and block the program. When a save fails for lack of permission, the message does not say which permission is missing. The old file should be kept unchanged under a name no earlier copy holds. A link to real settings should still work. Save failures should say what to fix.

Right now `load()` checks the file, opens the user settings and reports once at start-up. For a damaged or unreadable file, the message promises that the file will be rewritten at exit and the old one kept beside it as `backupName(path)`, which is one fixed name. Several things follow from that. A second damage overwrites the first backup. Anything between start-up and exit that writes through `QSettings` touches the old file before it has been set aside. And nothing tells a settings file apart from some other text file that happens to sit, or be linked, at that path. If the path is a symlink to a writable file, the save at exit writes into that file. If the path is a FIFO, opening it to read would wait.

I want the decision made in `load()`, at once. First I read the values. Then I drop the `QSettings` object so nothing holds the file. If the check is neither `Fine` nor `NotAFile`, and the path can be moved aside, I keep it aside right there. I record either the name it was kept under or the error. The message then describes what actually happened, not what will happen at exit. That means `fileMessage` has to be built after the keep-aside step, with one shared sentence about the old file's fate. The backup name has to be the first free one of `.bak`, `.bak.2`, `.bak.3` and so on, so earlier copies stay as they are.

Two new kinds of file check are needed. The first is `Foreign`, for text that is not settings as the program writes them. It is recognised by its first line that is neither a comment, a blank, a group header, a key under a group nor the continuation of a value. So a passwd-like file fails at line 1, and a key before any group fails too. A foreign file is kept aside like a damaged one, but defaults are loaded rather than what it holds. The second kind is `NotAFile`, for a pipe or other special file. It must never be opened for reading or writing and never moved. The message tells the user to remove it, and that settings will not be saved until they do. A symlink to a genuine settings file is `Fine`, and I keep writing through it, so the link itself survives. I considered always replacing links with regular files, but that would break users who keep their settings elsewhere on purpose.

For failed saves, the current text only gives the system reason. I want the save path to tell a read-only file ("нет права записи в сам файл … chmod u+w или удалите файл") apart from a folder where nothing can be created ("нельзя создать файл в папке …"). That code lives in the save path, so it still needs a look and an edit.

The test has to grow into a table of cases. Each case gets its own setup function and its own configuration folder, set through `XDG_CONFIG_HOME`, because Qt keeps unwritten values around for the next store of the same file. Sharing one folder would leak one case into the next. Messages use `{file}` and `{folder}` placeholders filled in per case.

Before closing, the test sets the frequency to 1000, so the new file can be checked to hold it, along with all 28 keys. For files that should be left alone, it compares whether the file exists, its modification time and whether it is a regular file. The linked-to file is made writable by anyone, and its bytes must be unchanged unless the case is a write-through. The symlink must still be a symlink after a write-through. The kept copy must hold the exact old bytes, and the pre-existing `.bak` and `.bak.2` must be untouched. The environment variable is restored at the end.